File names that go into the copy directory are only cleaned of colons today. A name holding a control character or any of * ? " < > | / cannot be written on Windows, so the copy fails there. Such names should be written under a name every host accepts.

SafeFileName currently copies the name and changes only ':' into '_'. After that it trims blanks and dots from both ends and returns "_" when nothing is left. The colon rule exists because a colon reads as a drive or a stream. Windows also rejects control characters below 0x20 and the characters * ? " < > | /, so those have to go the same way. I widen the loop to catch any byte below 0x20, compared as unsigned char so that high bytes such as UTF-8 sequences are left alone, and any character from a short string_view set. Everything else passes through unchanged. That needs <string_view>.

A backslash is not in the set. A reserved device name such as CON is also not handled, and both probably need a separate look. The declaration's comment should list the new characters. Tests should check that each character, including "\t", becomes "_", that ordinary names stay as they are, and that trimming still applies after the substitution.